Opening a written file and checking that it is still what was written look for the file in different places. Opening can land on another job's file of the same name, and the check never looks in the final folder of a move that was cut short. Both should agree on one answer for where a job's written file is, including a deselected one, so that users open and take back the right file.

Today `writtenFilePath` first asks the files-on-disk index with `searchFileForFilePart`, which may return any job's record. Only after that does it try the job's `downloadUrl()` and `FinalFolderMove::destinationOf`, and at each step it accepts only a regular file. `RepairController::whyNotAsWritten` does its own lookup: it takes the job's own record via `searchJobFileForFilePart`, dropping it when its folder is empty, and otherwise falls back to `downloadUrl()` alone. So the proof misses a file left in the final folder, and opening can pick a file the job never wrote. I want one lookup in the queue file helpers that returns the path, the record and whether anything was found. I can't simply reuse `writtenFilePath`, because the proof needs the job's record to read its stamp. It also needs a path even when the file is gone, and it must count a pipe standing at that path so the proof fails rather than reporting the file missing.

The order is the job's record, then its folder, then the recorded final folder. When nothing is found, the path stays at the first place looked. The record is kept only when its cleaned path equals the returned path. `writtenFilePath` then prefers this lookup for downloaded or deselected-written parts when it yields a regular file, and otherwise falls back to the index. The repair side's `whyNotAsWritten` and the new stamp-only check both call it. The old code held `lock_` while reaching `fodController_`, and the new calls probably need a look on that point. Tests should cover a file found only in an interrupted move's final folder, a same-named file from another job that is never opened, a pipe at the path, and a record whose path differs, which must yield no record.